Several places build a pixel buffer copy, check it is valid, and delete it by hand if not. That pattern is easy to get wrong, so a failed copy should always be freed. Separately, changing the filter worker count should report the previous count so a caller can restore it.

Today `Filter::CreateCopy` news a `PixelBuffer` from `m_p_Image` and checks `IsValid`. On failure it deletes the buffer by hand. On success it stores the raw pointer in `m_p_SourceCopy` and sets `m_b_CopyOwned`. I want `std::make_unique` to hold the buffer until it is known good, then `release()` it into the member. I keep the member as a raw pointer rather than making it a smart pointer. It sometimes points at a picture it does not own, which is what the earlier branch and the `m_b_CopyOwned` flag are for. On the failure path the member is left alone and the owned flag is not set, as before. The other files probably get the same treatment, so this one should match them.

`SetWorkers` returns nothing today. I make it return the old `s_i_Workers` through `std::exchange`, still clamping the new value with `std::max(0, workers)`. That needs `<utility>`, and the declaration in the header has to change to return `int`. Callers that ignore the result probably need no change, but that still needs a look. A test should pin down that the returned value is the previously stored, clamped count. For example, after `SetWorkers(-3)` the next call returns 0. Another test should check that an invalid copy does not leave `m_b_CopyOwned` set.